A tetrahedron whose four corners come from constructions is not always recognised as flat. Such corners include a clone of a point, the point where a line meets a plane, or the foot of a perpendicular on a plane. Depending on the order in which the corners are given, the flatness check can miss this. The report then omits "Das Tetraeder ist ausgeartet", and it can even contain a non-finite number, which the report refuses with a message. Every corner order should give the same answer: flat, with no message.

The flatness test in InEinerEbene takes the edges b, c and d from corner 0. It builds the four faces, each as a normal twice its area long plus the edge to the opposite corner, and picks the face with the largest normal. It returns true at once only when that normal is exactly the zero vector. Otherwise it measures the height of the remaining edge along the unit normal. When the three corners of the largest face are collinear up to rounding, as with a clone or a line–plane intersection, the normal is tiny but not exactly zero. It is pure rounding noise. Einheit(Verlaengert(...)) then turns that noise into an arbitrary direction, and the height along it is meaningless. It can fail IstNull, or produce non-finite values further down.

I want the face to carry which corners it spans, so I can test those three corners with AufEinerGeraden, the same collinearity predicate used elsewhere. If the largest face is degenerate by that test, every other face is no larger. So the fourth corner is no farther from the longest side than the third, and the body is flat. Keeping the exact-zero check in front covers the trivial case cheaply. An ad-hoc magnitude threshold on the normal would compete with AufEinerGeraden's own tolerance, so I would rather reuse it.

The test should build random scenes across several magnitudes. Each scene needs corners from a clone, a line–plane intersection and a perpendicular foot. It should run through every permutation of the corners and require three things: the tetrahedron report says it is degenerate, both the triangle and tetrahedron reports succeed, and no messages appear.